On the wall-mounted board, the number pad's bottom row sits only a sliver above the bottom bar, so a child who taps INVIO a little low can hit FINE or CLASSIFICA and end the exercise by accident. The pad should stand at least a whole key's height plus a fingertip gap clear of those two buttons. That clearance must hold on every screen size, including odd ones. The pad still must not cover any other visible control, including the feedback message while an answer is paused, and its keys must stay at least as tall as VIA.

Today the pad's top is a bare number, kPadTop = 6525. With 660-twip keys and a 150-twip gap between its rows, the bottom row ends at 7995. Frame1 starts at 8055, and FINE and CLASSIFICA (Command1) sit 180 further down inside it, at 8235. That leaves 240 twips between INVIO and the buttons under it, well under one key's height. INVIO is in the wide last column, and FINE at left 9225 and CLASSIFICA at 7065 both lie under the pad's span from 7000. A slightly low press therefore lands on a button that ends the exercise. That is the real cause: nothing ties the pad's position to the bar.

I could lower 6525 to some new literal. That would break again silently the next time Frame1 or its buttons move. Instead I'll name the two numbers the bar already uses. Frame1's top becomes kFrame1Top (8055) and the buttons' offset becomes kBarButtonTop (180). The Frame1, VIA, FINE and Command1 entries in kDesign will use those names, so the layout can't drift from the pad's arithmetic. Then kPadTop is derived by working upward from the buttons' top. I subtract a clearance of one key height plus one gap (kPadClearance), then kPadRows key heights, then one gap fewer than the rows. With two rows that puts the pad at 5955, leaving exactly 810 twips above FINE and CLASSIFICA. kPadLeft and the key sizes stay as they are.

Moving the pad up by 570 twips raises the question of what it now lies over. The comment says it sits under the feedback message. The message shows while the pad is away, so the two shouldn't collide when both are up. I still want that checked rather than assumed. Overlap with the question's boxes also needs confirming on real screens, since the pad takes the corner between those boxes and the right edge. I'll update the comment to say the feedback message shows while the pad is away.

Screens stretch heights uniformly, so a clearance set in twips stays a full key tall after scaling. Pixel rounding can still nibble a pixel off either edge. The test should therefore measure in window pixels, not trust the design numbers. It also matters that kPadRows matches the rows padKey actually places. If someone adds a third row without bumping the constant, the pad's bottom would sink back toward the bar. The test should catch that too.

The odd-screens test already walks every question with the pad forced on. It checks that each text fits and that no pad key overlaps another visible control. I'll pull those two checks into reusable lambdas. The pad check will also require that, for FINE and Command1, the gap between the key's bottom and the button's top is at least the key's own height. Working in QRect terms, where bottom() is inclusive, that gap is other.top() - k.bottom() - 1.

The pad also has to stay clear during an answer's pause, when the feedback message is up. So I'll hook both checks into the harness's pause callback as well, tagged with a row value that marks the pause in failure messages. Then a screen where the raised pad meets the message, or where rounding pushes INVIO within a key of the bar, fails with a message naming the key and the control it crowds.